Today, opening an observation file fails outright when any single line is faulty, so the good figures in that file cannot be picked either. The chooser should list every line, including faulty ones with their fault, and still let the surveyor open a good figure. Once a figure is opened, its name, line and point names should stay with it, so the window title, the figure sheet and the save dialog can use them.

The header offers only readAllFigures, which throws ObservationFileError at the first fault of the file or of any line. The open command relies on it, so one bad line hides the whole file. It also passes only the Observations forward, which loses the figure's name, line and points. I keep readAllFigures for callers that want all-or-nothing. Beside it I declare readFigureLines, which returns one FigureLine per line that holds a figure or a fault of its own. It throws only for faults of the file as a whole: it cannot be read, its encoding, or its header. It probably reuses ObservationReader::next.

On Figure I add identity(), which bundles name, line and points into a FigureIdentity, so that computeFigure and the compute can carry them. There is one edge case: a file whose only line is a fault skips the chooser, so the open command must report that fault as before. Tests should check that readFigureLines keeps the good lines around a faulty one and still throws on a bad header.